Starting krv620 with a data file named on the command line does nothing with that file today. I want `krv620 FILE` to open the file the way File Open does, once the main window is showing. That makes double-clicking a .dat file or using "Open with" work.

Today StartDesktopProgram takes the program folder and a showSplash flag. With the splash, the main window follows the splash. Without it, ShowMainWindow creates frmMain at once. Either way nothing ever opens a file passed to the program. The file cannot be opened at start-up itself, because the main window may not exist yet while the splash is up. So I keep the path in the DesktopProgram struct as fileToOpen, and ShowMainWindow hands it to the window right after show(). That covers both the splash path and the path that skips it. The new parameter defaults to empty, so existing callers, probably including tests, need no change.

In main, a QCommandLineParser takes one optional FILE. It rejects more than one. It makes the path absolute with QFileInfo, so a relative name still works if the working folder changes later. It also adds --help and --version, using kProgramVersion.

frmMain needs an OpenDataFile that runs through the same refresh as FileOpen. FileCommands needs an OpenFile that asks about unsaved changes the way File Open does.

Tests should check three things: a given path is opened once the main window shows, an empty path opens nothing, and a failing open is reported and does not end the program.